The CIM-XML replies we send do not match what the appliance's own object manager sends, and clients that were built against that object manager notice. Booleans come out in upper case. Qualifiers carry no flavors. Key values carry an extra TYPE. The XML prologue and line endings differ, and errors drop an empty description. Instances come back with class properties and qualifiers merged in that the provider never set. Replies should match the appliance's byte for byte, so clients can swap servers without noticing. GetProperty also needs a way to return a single property value.

Today the encoder writes booleans as TRUE/FALSE. A qualifier without a value becomes a boolean QUALIFIER holding TRUE, and qualifiers never state their flavors. KEYVALUE gets a TYPE attribute next to VALUETYPE. The header opens with an encoding="utf-8" declaration and puts newlines after the declaration and after SIMPLERSP. The trailer ends in a bare newline. Errors close as an empty element and leave out DESCRIPTION when the text is empty. On top of that, replyInstance rebuilds every returned instance from the class. It adds missing declared properties, swaps in the class's qualifiers and fills in origins. None of this matches the appliance's object manager, whose output is the reference clients expect.

Most of the fix is mechanical formatting. Booleans become lower case. PROPERTY and QUALIFIER open tags close with " >". The prologue loses its encoding and newline. Every message ends in "\r\n". Errors are the one place with more line breaks, so I give header and trailer a lineEnd argument that defaults to empty and pass "\r\n" only from encodeError. That seems simpler than a second pair of helpers. The error element then gets an explicit end tag, and DESCRIPTION is written even when empty. putAttr will emit DESCRIPTION="" in that case, which I believe is what the appliance does, but I should check it against a captured reply.

Flavors are the larger piece. DSP0201 defaults are overridable, toSubclass and not translatable, so I only write OVERRIDABLE="false", TOSUBCLASS="false" or TRANSLATABLE="true" where a declaration differs. The flavors come from a QualifierFlavorTable keyed by qualifier name. I lowercase the name in ASCII before lookup, which assumes the table is built with lowercase keys, and I need to confirm that where it is filled. Only encodeClass has the table, so it threads a pointer through putQualifiers, putProperty, putMethod and putParameter. Instance output passes none. TYPE is now written in a single place for both valued and flag qualifiers.

For instances I drop replyInstance entirely rather than patch it. The appliance returns what the provider built, so putInstance writes the instance as given and includes qualifiers and CLASSORIGIN only when the request flags ask for them. encodeNamedInstances then takes plain CIMInstances and builds each INSTANCENAME from the class name and getKeyValuePairs(). Whatever calls replyInstance and builds NamedInstance values has to change with it, and I still need to go through those callers. Property-list filtering went through replyInstance, so I need to decide where that now happens, or whether it is dropped to match the appliance. In encodeClass, a property whose origin is empty gets a copy carrying the class name when IncludeClassOrigin is set. That way CLASSORIGIN is never missing for locally declared properties.

Alongside this, the parser gains GetProperty and SetProperty, with PropertyName and an untyped NewValue. The encoder therefore needs a reply that holds one value, written as VALUE or VALUE.ARRAY, and nothing when the value is null. The request side also gains an HTTP-level rejection with status 400 for requests that are not loosely valid. How that error is turned into a response is outside the encoder and needs a look.

Tests should compare whole replies byte for byte against known appliance output. That covers an error with an empty description and its CRLF layout, and a success reply with no extra line breaks and a trailing "\r\n". They should check booleans in values and keys. A qualifier whose declaration is non-overridable, restricted or translatable should show the right attributes, and a qualifier missing from the table should show none. They should check a named instance whose path comes from its keys, and an instance reply with the flags off that carries no qualifiers or origins. GetProperty should be covered for a scalar, an array and a null value.